The spoken duration-and-price announcement always says the price in francs, even when the user has set euros as the money unit in the options. The price should be spoken in the user's unit, taken as it stood when the connection began, so the voice matches the displayed prices.

Today AnnonceDureePrix takes only the periodic flag, the connection state and the sound queue. It hands duration and price to ClipsDureePrix, and that function hardcodes "FRANCS" as the genre passed to Dit_Chiffre. Nothing in the call chain carries the user's unit, so euros can never be heard. The digit-test button in the sounds page hardcodes "FRANCS" in the same way. I plan to thread the unit string through as a parameter rather than have the voice code read settings itself. Programme already holds m_reglages, which is loaded at the connection's start, so passing m_reglages.Unite there gives the "unit of the connection's start" behaviour without extra state.

ClipsDureePrix maps the raw string to a genre through a small helper. The euro spellings ("€", "eur", "e", "euro", "euros") are matched after trimming and without regard to case. Any other value, including an empty one, still means francs. Dit_Chiffre then has to treat euros as masculine. It also has to use the elided "DEUROS" clip for round millions instead of saying "DE" and then the genre. Tests should cover each spelling, the fallback to francs, and a periodic zero price with euros. They should also check that changing the stored unit mid-connection does not change what is said.